The text writer blanks carriage returns as well as line feeds inside a single line. The reader splits lines at line feeds only, so a value that contains a carriage return does not come back unchanged after being written and read again. Writing and then parsing a document should return the same document.

Today appendOneLine walks `text` one character at a time and writes a blank for both '\n' and '\r'. The reason is to keep embedded text from splitting the line and forging a section header like kPluginPrefix. The reader only treats '\n' as a line break, though. A carriage return inside a line is therefore harmless, but replacing it changes the content, so parse(toString()) does not give back what was written. Only the line feed needs blanking. The reader probably trims kLineTrim, which includes '\r', at the line ends. That still needs a look, because a value ending in '\r' could lose it at the edge.

Instead of tweaking the ternary, I append the whole view at once and run std::replace over just the appended range, from the old size onward. That is simpler and cheaper than growing the string one character at a time. The comment has to explain why '\r' is left alone. A test should check that a value containing '\r' survives a round trip, and that a value containing '\n' is still written as one line and cannot produce a fake header.